The OCRA answer computation quietly accepts a key or session digest that is not hexadecimal. Each pair is read only up to its first bad character, and a pair that starts with one becomes a zero byte. The caller then gets an answer that can never match, with no sign that the input was broken. Malformed key or digest text should instead give no answer, just as a question that is not valid Base64 already does.

Today `dataFromHexString` returns plain `Bytes`. It walks the text two characters at a time and hands each pair to `pairValue`. That helper accumulates hex digits until the first character `hexDigitValue` rejects, so "0g" becomes 0x00 and "a!" becomes 0x0a. A final lone character is read the same way. `dataInput` feeds the digest bytes straight into the data input, and `generateOCRAForSuite` uses the key bytes for the MAC, so a typo turns into a wrong answer rather than a refusal. Both functions already return an optional for bad Base64 questions. The natural fix is to make `dataFromHexString` return `std::optional<Bytes>` as well, matching `dataFromBase64String`, and to have both callers return nothing when it does. I could keep the lenient parser and validate separately first, but then two pieces of code would have to agree on what hex means. I'll parse once, one digit at a time, and give up on the first non-digit, which lets `pairValue` go.

Edge cases: the empty string should still give empty bytes, not nothing. An odd-length text keeps its final lone digit as a byte of that digit's value. Both letter cases stay accepted through `hexDigitValue`. The header comments need rewording, and any other callers of `dataFromHexString` probably need a look for the new return type. Tests should cover these cases: "0g" and "g0" give nothing, "abc" gives 0xab then 0x0c, "AbCd" parses, and empty gives empty. They should also check that a bad key makes `generateOCRAForSuite` return nothing and a bad digest makes `dataInput` return nothing.